The action sources in the XForms engine do not match the project's formatting rules. Include blocks are out of alphabetical order: in the action base file, IXMLDOMDocument.h comes before ErrorInfo.h. Several calls and signatures are wrapped by hand in ways the formatter would not produce, or run past the line limit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes give clean, readable diffs and pass the format check.

In the action base file, the include of platform/xml/dom/IXMLDOMDocument.h sits before platform/com/ErrorInfo.h, so the "platform/..." group is not sorted. The call to RaiseXFormsException in RaiseComputeError is wrapped under the opening parenthesis with the number 104 alone on its own line. SelectNodeset's signature lines up each parameter under its first parameter, just after the opening parenthesis. The formatter lays these out differently. It breaks after the opening parenthesis, indents the continuation, and packs the arguments onto as few lines as fit. Related files have the same problems. CInsert has ClassTable.h out of order and a long if-with-initializer. CSetValue has a ReportXPathError call that runs long. There is also a one-line PerformAction and a Members table initializer in the action template header.

I am keeping this to a formatting pass and not reworking any logic. The argument lists, the braced initializer {description, attributeName, attribute(attributeName).value_or("")}, and the statement order all stay the same. Sorting the includes is harmless only if no header relies on being included after another, so the build has to confirm that. No new behavioural test is needed. The check is that the project builds, the existing action tests still pass, and running the formatter over these files leaves them unchanged.